The feedback feature that each start-up run creates has no way to show a native alert action or to report what the user does with it. Today a run's feature gets only the framework's language provider and embedded-data processor, plus the environment's storage, clock, window and logger. There is nothing to present a native alert and nothing to record its events. We want every run's feature to be able to present native alerts and report their interactions. Those services should be built once and shared across runs, the same way the language provider and embedded-data processor are.

Right now `makeCoreServices` sets `vocFeatureProvider` to a lambda that captures `environment`, `languageProvider` and `embeddedDataProcessor`. Each call to the lambda passes those two into `makeVoCFeature`. That function creates an `ActionDefinitionApiClient` for the brand and project, then fills `VoCFeatureImpl::Services` with the definition fetch, language provider, internal storage, embedded-data processor, wall clock, window and logger. It never sets a native alert presenter or a native alert event reporter, so a fetched native alert action has nothing to run through.

The two new pieces have to come from the environment. The alert presenter needs `environment.logger`, and the event reporter needs `environment.interactionReporter` and `environment.wallClock`. I could create them inside `makeVoCFeature`, but then every start-up run would get fresh instances. Each run calls the provider again, and a presenter that tracks what it has on screen should probably outlive a single run. So I gather everything a run's feature shares into one aggregate. It holds the language provider, the embedded-data processor, the presenters map, the alert presenter and the reporter. It is built once by `makeFeatureServices` inside the lambda's init-capture. After that, `makeVoCFeature` takes it by const reference and copies the shared pointers into its services. This also keeps `makeVoCFeature`'s parameter list from growing by one argument per new service.

The `presenters` map goes into the same bundle, and `makeVoCFeature` now copies it into `services.presenters`. For the moment `makeFeatureServices` leaves it empty. Whether the per-action presenters are filled in somewhere else, or should be populated here, still needs a look before I rely on that map. The header comments for the struct and for `makeVoCFeature` change too, so they describe the shared services instead of listing separate parameters.

There are some edge cases. Because the bundle lives in the lambda's capture, it lives exactly as long as `vocFeatureProvider`. Every feature therefore holds strong references to the same presenter and reporter, which is the intent. The window still comes in per call as a weak pointer, so the shared presenter must not keep a window alive. It should take whatever window it is handed at presentation time. The uikit presentation rules matter as well. A second `present` while one is already showing is refused and its completion is dropped, and transitions complete on a later main-loop turn. So a shared presenter must tolerate an alert left over from an earlier run rather than assume it starts clean.

For tests, I want three things pinned down. First, two features from successive calls to the provider get the identical `nativeAlertPresenter` and `nativeAlertEventReporter` instances, and the same language provider and embedded-data processor as before. Second, both services are non-null in a built feature. Third, the reporter stamps events with the environment's wall clock and sends them to the environment's interaction reporter.